ANSI animations and other art made to be watched arriving over a modem are drawn all at once today, so an animation is over in a blink and its effect is lost. Users want a command-line switch, /BAUD, that plays each input as if it came through a modem at a chosen bits-a-second rate. Drawing at once should stay the default. A bad or missing rate must be refused with a clear message, the same way /DELAY refuses its bad values.

The command-line scanner already handles switches that take a value, such as /DELAY. The value comes either as the next argument or after an equals sign. A bad value fails with a message built from the switch's "takes" text plus the offending value, or "none was given" when the value is missing. /BAUD should work the same way. I am adding a Baud entry beside Delay in the switch table, in TakesValue, in WhatItTakes and in ApplyValue, and storing the rate in a new baud field of RunSettings. That field defaults to 0, which keeps the current draw-at-once behaviour.

The accepted range is 50 to 10000000, with the bounds as shared constants from the playback header. The value must be a plain non-negative number, so "9k6" and any leading minus are refused. The tests should pin both edges: 49 and 10000001 are refused, and 50 is accepted. 0 should be refused too even though it is the internal default, because on the command line 0 means nothing useful. I also want to check that the value is taken correctly before the file name and in equals form, that it combines with another switch such as /SLOW without either one clobbering the other, and that with no /BAUD the rate stays 0.

Other code has to change with the scanner. The walk over inputs needs a playback path, with the rate shown in the window title unless /TRACE owns the title. There, '+' steps the rate, Space draws the rest of the picture at once, and 'q' ends the walk. /INFO and the scroll view should hint "animation: try /BAUD 9600" when the SAUCE record marks the file as an ANSiMation.